A page whose elements nest very deeply, with thousands of nested divs, can exhaust the stack while the page reader walks the parsed tree. Reading such a page should still find its objects and their script handlers in document order, however deep the nesting goes.

Today Walk recurses once per element. It checks that the node is an element or template, handles the tag in its switch, then calls itself on every child. The host's call stack therefore grows with nesting depth, and a page with tens of thousands of nested divs can overflow it. I mean to split the per-node handling into its own function and drive it from an explicit std::vector used as a stack. To keep document order, I push the children in reverse so the first child pops first. The node-type check moves into the loop and becomes a continue. Script and title children get skipped, because those elements' text is probably taken whole by the tag handling.

Raising the thread stack size would only move the limit. The test builds 20000 nested divs holding one object with id "deep" and a script with for=deep and event "onConnect()". It asserts that exactly one element and one script come back, with the right forId and event.